When a log holds the same band in two letter cases, such as "20m" and "20M", the score tally keeps only the multipliers worked under whichever spelling it reaches last. Both spellings map to one band slot, and that slot's worked lists lose what the other spelling contributed. The per-slot multiplier and area lists should hold everything worked on that band under either spelling, each entry once, so displays and later checks see the full picture.

TallyScore walks tables.seenBands and resolves each name to a slot, first with BandSlotExact and then with BandSlotAnyCase. Whenever it gets a slot it clears tables.workedMults[slot] and every kAreaCountries worked list for that slot, then refills them from that band's records. Two names that differ only in case land on the same slot. The second one wipes what the first one stored, so the slot ends up reflecting one spelling only. The BandTally rows themselves are per name and are not the problem. Only the shared slot lists are.

I'll keep a per-call array of flags, one per slot in kBandSlots, marking slots already rebuilt. The first name to reach a slot clears it and appends as it does now. A later name for the same slot skips the clear and appends only entries not already present, checked with Contains. I considered deduplicating always, but the first pass already avoids duplicates through its local prefixes and digits lists, so checking only while merging keeps the common path unchanged. I put the append rule in a small lambda used at the three push sites: the prefix into workedMults, and the country label into workedMults and the country's worked list.

A test should log "20m" and "20M" with one overlapping prefix and one distinct prefix and area digit each. Then the slot lists should hold the union with no repeats. The per-row dxcc and area counters should still count each name separately, and a band name with no slot should still leave the slot tables untouched.